The randomized play test is meant to prove that games keep working when the tick counter wraps, but it gets there by moving the clock forward right after a game has started. That jump lands in the middle of a live game, so the timing the game just recorded no longer matches the clock, and the test can hide timing bugs or invent them. The test also never checks that a critter waiting at its peak or in its hole moves on once its wait is over. The test should catch critters that overstay their pause, including across the wrap, and should only move the clock while no game is running.

Today the fixture's action step notes when a game has just started, records `gameStartTick`, and then, if the start lies before `wrapTick`, sets the clock to two seconds short of the wrap. The game has already stored tick values for its holes at the earlier time, so after the jump those stored ticks look far older than they are. Any check on how long a hole has waited would be meaningless, and the game itself sees a sudden leap in time that real play never produces. `Play` also begins at `wrap - 600000u`, so everything before the first game starts is far from the wrap, and the jump is the only thing that brings play near it.

I'd rather move the clock only while nothing reads it. Before each action, if no game is running and no game has yet crossed the wrap, I set the clock to `wrapTick - 3000`. A game that starts in that action starts three seconds short of the wrap with consistent timing, and play that goes on from there runs into the wrap naturally. After `gameAcrossWrap` becomes true I stop resetting, so later games run on the real clock. Since the reset now happens before every idle action, the old check for whether the start lay before the wrap is no longer needed, and `Play` can begin at `wrap - 3000` to match. Starting a game then only records `gameStartTick`.

With honest timing in place, I can add the check I actually want. For each hole, a critter is pausing when it is neither rising nor sinking, and it is either up or still has strings left to show (`ShownCount < MojiTotal`). A critter back in its hole after the last string is not waiting to come up again, so it must not count. While pausing, the time since `HoleTick[h]` must not exceed `HoleWait[h]` plus `StepIntervalMs`. The extra step interval allows for the step cadence, because the game only acts on its next step. The elapsed time has to be measured with `platform::TicksElapsed` so it stays right across the wrap, and that means including the tick counter header.

I'm also reworking the existing `allDown` loop. It now treats a critter as up when its top is above its rest row, and down otherwise, for both the all-down check and the pause check. The test should still assert that each run actually crossed the wrap, that the game never goes on after its last critter, and it should name the hole that overslept.